The device-context type still carries Qt-typed coordinate helpers: logical-to-device conversions return Qt points and rects, and the back-conversion returns a Qt point. We want the DC's own interface to deal only in Win32 types, with Qt conversions kept next to the drawing code. The text output functions must keep drawing, clipping and advancing the current position exactly as they do now.

Today textOut and TabbedTextOutA call dc->toDevice for the start point, the ETO rectangle and the tab origin, and textOut calls dc->toLogical to move the current position after drawing with TA_UPDATECP. Those members hand back QPoint and QRect, which ties the DC to Qt. The plan is to use free helpers, devicePoint and deviceRect, that take the DC and return the Qt values the painter needs. toLogical then returns a plain POINT. The same switch is happening in the DrawText, blit and region code, where image, origin and surface queries also become free functions. So these text paths have to move with them or they stop compiling. I'm not adding a separate Win32-typed toDevice for callers to wrap, because every caller here wants the Qt value right away for painting.

With toLogical returning POINT, the update-current-position branch reads the .x field directly instead of calling .x() on a named QPoint local. The device x plus the run width still maps back to a logical x, and only x is stored, as before. The clip and opaque fill use the mapped rect unchanged. Tests should cover TA_UPDATECP advancing the position under a non-identity mapping mode, ETO_OPAQUE and ETO_CLIPPED with an offset viewport, and tab stops measured from a mapped tab origin. All of these should give the same results as before.